Importing an NFe or CTe today proceeds even when the document has been cancelled. The import locates the file that carries the key and its authorisation protocol, and it never notices a cancellation event, whether that event is appended to the document itself or sits in another XML file in the same folder. A cancelled document must not be imported. The import should stop with a message naming the file that holds the cancellation, its event type and its status. The result should report that cancellation so callers can see why the import ended.

Right now, locating the document either takes the file the user chose in the open dialog or walks the folder's XML files in name order. It stops at the first file whose protocol carries the key. ImportResult carries the outcome, the exchange file's path, the messages, the protocol read and old_file_kept. Nothing records a cancellation, and nothing records which document file was used. DocumentType::Names has only the document, info, protocol, key and number element names. So the code cannot recognise the proc root, the event-proc root, the signed event or the authority's answer that a cancellation (110111, status 135) lives in.

I'll add four names to Names: proc, event_proc, event and event_answer. The values are nfeProc/procEventoNFe/evento/retEvento and cteProc/procEventoCTe/eventoCTe/retEventoCTe. The event checking itself goes into a separate cancellation module. A CancelamentoLido struct holds the file's full path, the trimmed tpEvento and cStat, and the optional nProt and dhRegEvento. ImportResult gains an optional cancelamento and the located document's path, so the JSON result can print "cancelamento" as null or as an object. I considered running a second pass over the folder after locating. Instead I'll make the search read the folder to its end in the same pass and record the first cancellation beside the document. That needs list_folder_of, file_name_part and path_to_utf8 on the platform. Import stores this as an optional CancelamentoNaPasta holding the event and the file's bare name. The dialog path leaves it unset, so the check itself lists the folder in that case. Keeping "searched, found nothing" apart from "not searched" is why it is an optional wrapping an optional.

There are edge cases. The cancellation may be embedded in the document file itself. It may sit in a file that comes before the document in name order. Element texts may carry spaces, so tpEvento and cStat are trimmed. nProt or dhRegEvento may be absent. File names in the ANSI code page must become UTF-8 before they go into messages and the result. Every other DocumentType, including the test kinds, has to be given the four new names.

The tests should pin down that a corpus CTe with an embedded 110111/135 event aborts without an exchange file. They should also check that it shows exactly the box "A CTe foi Cancelada: o Arquivo … Contém o Evento de Cancelamento 110111 (Situação 135)." Separate tests should cover cancellations found in another file of the folder, both through the search and through the dialog. Another should check that the result JSON carries the cancelamento object, or null when there is none.